When a book list is built into an Access catalogue, the 书库 table is stamped with the current local time, to the second, as both its creation and last-change dates. So two builds of the same list almost never give the same bytes, which breaks reproducible builds and any comparison of outputs. Builds should honour SOURCE_DATE_EPOCH, given as seconds since 1970. When it is set, the table should carry that moment, taken as UTC, so that the same list always gives the same file. When it is not set, the present local-time dating should stay.

Right now the AccessCatalogueWriter constructor copies the template page that holds the table row. It takes std::time(nullptr), adds the local tm_gmtoff, and turns that into days since 30 December 1899 by dividing by 86400 and adding 25569. It writes the resulting double at kTableCreatedAt and kTableUpdatedAt. The clock is the only thing that varies between builds, and it moves every second, so identical input yields differing files.

I'll move the date computation into a small helper in the anonymous namespace, so the constructor just asks for the days. The helper reads SOURCE_DATE_EPOCH with getenv and parses it with strtoll. It accepts the value only if it starts with a digit, is consumed to the end, sets no errno and is non-negative. Otherwise it falls back to the current clock with the localtime_r offset, as before. With the epoch set I apply no offset and use UTC. That is what the reproducible-builds convention expects, and it also keeps the result independent of the builder's time zone, which is the point. Rejecting a leading sign, whitespace or trailing garbage silently keeps the old behaviour for malformed values rather than failing the build. That seems gentler for an environment variable nobody passes on purpose. The helper needs cstdlib for getenv and strtoll.

The StandardInput test already compares a named-file build with a piped build byte for byte, which can race across a second boundary. Setting SOURCE_DATE_EPOCH to 1700000000 for both runs makes that comparison dependable. Afterwards the test should compute the expected double itself and find its bytes at least twice in the output, for the created and updated fields. It should unset the variable so it doesn't leak into other tests.